Both the offset-table loader and the settings loader report the same three outcomes when they read a file: loaded, missing, or damaged. Each declares its own identical enum for this. Callers and tests therefore deal with two names for one idea. One shared state type is wanted, so the two loaders agree and the duplication goes.

Right now LoadOffsetTable sets loaded.state to OffsetFileState::Damaged when a row fails to parse and to OffsetFileState::Loaded at the end. The header's LoadedOffsetTable struct defaults state to Missing. LoadSettings does the same thing with its own SettingsFileState. These are two enums with the same three values and the same meaning: a missing file gives defaults, and a damaged file is reported and left on disk until the user changes something. Both kinds of file are read with the shared list-field format, so the list-format header is the natural home for a single ListFileState with a comment on those semantics. I don't want either loader's header to depend on the other.

In this file the only change is the two assignments. The rest goes along with it. The offset and settings headers need to include the list-format header, drop their own enums, and default to ListFileState::Missing. The tests for both loaders need to compare against the new name. Any other caller that switches on these states probably needs a look too. Behaviour stays the same except for the settings loader's out-of-range number message, which now describes the field. The existing tests already pin down Missing, Loaded, and Damaged for both files, and once renamed, with the expected out-of-range message updated, they should pass.